The Palm classes still carry the old "C" prefix (CPalmDocReader, CPalmTomeWriter, CTomeSourceReader). They also depend on a Palm-specific message interface, PalmMessageSink from palm/palm_messages.h, even though the same kind of messages are shown elsewhere. The names should follow the project's plain naming style. Message reporting should go through a shared, tome-level sink, so callers such as lvtool implement a single interface.

Today the PalmDOC reader is a class named CPalmDocReader. It takes an optional PalmMessageSink pointer in its explicit constructor and stores it in m_messages. The tome writer, the subject cache builder, the search word index and the zlib and block compression helpers all take the same PalmMessageSink and include palm/palm_messages.h. None of these callers does anything Palm-specific with the sink. They only show text such as "Compression Failed." with an icon. I am moving to MessageSink from tome/messages.h, so the interface lives beside tome/progress.h, which the writer already includes, and it is no longer tied to the palm directory. At the same time I am dropping the "C" prefix: CPalmDocReader becomes PalmDocReader, CPalmTomeWriter becomes PalmTomeWriter, and CTomeSourceReader becomes TomeSourceReader. I am not keeping aliases for the old names. A clean rename keeps a single spelling in the code base.

The reader's header comment, constructor, destructor, deleted copy operations and member type all change, as do the out-of-line definitions in its source file. In lvtool, StderrMessages now derives from MessageSink, and PrintMatches and RunPalmDoc use the new reader name. Behaviour should not change. The existing reader and writer tests should still pass, and so should tests that check "Compression Failed." reaches the sink, once they are moved to the new names. Leftover references to palm_messages.h probably need a search before that header can go.